Colours read from glTF files are linear, but the database stores display (sRGB) values. The importer converts them with its own private helper header instead of the project's shared colour-space conversion. Importer and exporter should use the same conversion so colours round-trip without drift.

Right now `packedColor` relies on `linearToDisplay` and `unitToByte` from `LinearToDisplay.h`. It runs r, g and b through the linear-to-display step and packs alpha as is. If that header has its own sRGB formula, it can drift from the one the export side uses to decode, and a colour exported and then imported may not come back to the same byte. I would rather route the import through `color_space::linearToSrgb` from `ColorSpace.h`. Then there is one definition of the curve, and I keep `linearToDisplay` as a thin file-local wrapper so the call sites in `packedColor` do not change.

Dropping the old header means `unitToByte` has to live here too. It maps NaN to 0, clamps to [0, 1], scales by 255 and rounds with `std::lround`. `linearToSrgb` takes a float, so the double is narrowed first. That is fine at byte precision, but it is worth checking. I still need to check whether anything else includes `LinearToDisplay.h` before deleting it. Tests should pin down that bytes survive an export/import round trip, that alpha skips the sRGB step, and how NaN and out-of-range inputs come out.